The spy decoder judges blocks by its own reading of the header and payloads, separate from the rules peers actually apply. So it can call a block fine that peers refuse, or give a reason no peer would use. Its test checks only one refused block. I want the spy to report, for any block peers refuse, the first header or payload rule it breaks, in a plain sentence. Its one-line summaries for people should cover every service's payload. The test should hold each header rule in turn, so the spy's explanations can be trusted when debugging traffic.

Today the decoder carries its own copy of the wire format. It has a fixed part of 88 bytes, its own mode bit constants, and big-endian helpers. A small Reader class checks what is left before each read. Its Counted method produces reasons like "a description of N bytes where M are left". The test is a table of golden blocks, each with a summary, a list of key=value fields compared against the JSON record, and an expected malformed reason. Only header_multicast is malformed. It is a status payload of ten digits, and the reason given comes from the Reader misreading "6789" as a little-endian description length.

That reason is the problem in miniature. It describes how this particular reader stumbled, not which rule a peer enforces. The peer's header checks already live in VELP2PHeaderFields with its Fault values, and the payload readers in wire/VELP2PPayloads. The reassembler is moving onto the same accessors, AnnouncedTotal and MsgGrpId, instead of pulling raw offsets. A second parser in the spy can only drift from those.

So I'll have the decoder lean on the shared header fields and payload readers. It will turn each Fault into a sentence, and take kNameField from sizeof the serviceName field rather than a literal. A refused status payload then reads as a status payload of 10 bytes that does not hold kind, status, and a description count of 1 or more with as many bytes. That is the rule peers apply, not a byte-level accident. I could keep the Reader and add more checks to it, but that keeps two definitions of "valid" side by side. Endpoint records get their own reasons, for a record shorter than 8 bytes or one cut short.

The test becomes one table of golden name, new size, offset, bytes to write, and the expected sentence. It checks the summary, or the malformed reason when there is one. Most refusals come from header_multicast, altered in one field at a time. Truncating to 87 bytes falls below the fixed part of 88. Growing to 1100 bytes passes the 1024 peers read. Writing totalLength 100 into a 99-byte block claims more than was received. A headerLength of 80 is below 88, and a headerLength of 100 exceeds totalLength 99. A group offset of 87, or a group length of 2 at offset 88, puts the path outside the header. Filling the 32 name bytes at offset 44 with 'x' removes the zero terminator. Version 0 and a mode of 0x10 break the last two rules. Some cases break more than one rule, and the first broken rule is the one reported, so the decoder must check in a fixed order. The zero padding from resize must not accidentally satisfy or break anything else. I need std::copy, hence algorithm.

The per-field key=value checks leave this test. A separate golden decoding test will compare every golden block against a decoded text file under tests/golden, which covers fields more completely than a hand-picked list. What stays here is the summaries for birth, presence, status change, chat, session, and first fragment. The chat header carries UTF-8, and the fragment summary now names the total of 1200. The test also checks that the JSON record's malformed text matches the block's, so machine and human output agree.

I still have to confirm each expected sentence matches the decoder's wording exactly, including "1 bytes" in the group-path message. I also need to check that the fragment and chat summaries are produced in the new form.